Right after a folder is listed, the first row counts as highlighted, so the batch run converts it even though the user never picked it. The highlight is also one contiguous range, so scattered picks can't be expressed. The list should start with nothing highlighted and hold any set of rows, so the run converts only what the user chose.

The highlight is a std::optional<unit1::RowRange>, a top..bottom pair. After a listing the view reports the current row as RowRange{0, 0}, so the form believes row 0 is picked. Button4Click then converts it instead of refusing with "変換するファイルを選択して下さい。". A range also can't describe a non-contiguous multi-selection. The window has a NormaliseSelection step, probably there to force the selection into one range. I'll replace RowRange with a RowSet: ascending row indices, each once, with empty meaning none. Just clearing the optional after listing would fix the first symptom but still not allow scattered rows. In TForm1 I'll keep the highlight as row names and rebuild the indices in highlight(), skipping rows that are out of range or have empty names. That way a reorder or relisting keeps the right files, or drops rows that no longer exist.

Every MainView and MainEvents implementation has to change to the new signature: the fakes, the headless runner, the win32 window and the forwarders. The Qt window test should pin down three things. There is no highlight after listing. A click on row 1 gives RowSet{1}. A click on the empty area clears it to empty with no grid selection. And the batch run test checks that a run with nothing highlighted refuses.